After normalization, the parsed constraint parts go straight into safe-bound generation and id assignment. They are not simplified first, and constants are not moved to the right-hand side. The later passes should see each part in simplified form, with constants on the right-hand side, so that they work on a consistent shape.

Right now CORVELParseTree::preprocess normalizes every part with a fresh Normalization backed by its own Sharing. It then hands the parts directly to GenSafeSimpBound. Nothing in between simplifies the constraints or puts constant terms on the right-hand side. Any pass that expects relations shaped like "term op constant" probably sees uneven input. The class already holds a simplify_constraints_ member, so I reuse it rather than build a new simplifier. After that I add a PutConstToRhs pass. Each step replaces parts[i] with the value it returns, in the same way normalization does.

The order is normalize, then simplify, then move constants, then safe bounds and id assignment. Simplifying before moving constants means folded constants are already merged when they move. I still need to check whether do_it builds new nodes or frees the old ones, so that nothing leaks or gets freed twice. Tests should cover Boolean-only models, where parts have no relations to rewrite, and should confirm that ids are still assigned afterwards.